The receive window shows lines with no record of when they arrived, so when debugging a serial device there is no telling how data was timed or where one burst ends and the next begins. I want each line to carry the time its first byte was read. That time should be visible beside the line on screen, optional in copied text (the time, then one blank, then the line), and optional in the text log. I also want an optional pause length: a gap in the input longer than that should start a new line. With everything turned on, a full, scrolling screen must still allocate nothing.

Today `LineRing` holds bare `DisplayLine` strings, and `ScreenModel::AddReceivedBytes` takes only the bytes and their count. No time is kept anywhere, so the moment a read happened is lost as soon as its bytes are turned into text. Lines break only through the unit counting in `CountUnit`, so a quiet gap on the wire leaves no mark on the screen.

Keeping one time per line fits best inside the ring itself. I'll change each slot into a struct that holds the line and a `LineTime`. `push_back_empty` then takes the time and records it, and the ring gains `TimeAt`, `BackTime` and `SetBackTime`. A separate vector kept in parallel would be the obvious alternative, but it would have to follow every `pop_front`, `Grow` and `clear` by hand. It would also risk allocations that the steady-state test forbids. Inside the slot, the time moves with the line when the ring grows, and `pop_front` and `clear` can keep clearing only the string, because every reuse of a slot goes through `push_back_empty`, which overwrites the time.

The time should be when the read took place, not when the model gets around to the bytes. One run of bytes can contain several units, and the screen is updated after the fact. So I'll add an overload that takes a `ReadTime`. The existing two-argument form will forward `ReadTime::Now()`, which keeps current callers working. There is one tricky spot. Bytes that don't complete a unit return early through the `compare_exchange_strong` fast path without taking the lock. Their arrival still matters, because a line's first byte may be among them. A worker-only `UnitArrival` will remember the batch (`BeginBatch` with the fill and unit length) and will also detect pauses, using the pause length from the options. A unit that follows a long enough pause goes into `ConsumeUnit` with `afterPause`, which ends the line. A zero pause length probably means pause breaks are off, but I still need to confirm that inside `UnitArrival`.

A line can exist before any of its text does. When that happens its stored time would be the moment the line opened, not the moment its first byte arrived. I'll track that with `m_bLineAwaitsText` and correct the time through `SetBackTime` once text shows up. Units that join the last line get gathered and appended in one step (`AppendJoinedUnits`), so the per-unit path stays cheap.

The options (show timestamps, timestamps in the log, pause length) arrive as `DisplayOptions` through `LiveSettings::Refresh`. The worker keeps its copy in `m_options`, next to `m_settings`. The text log prefixes each line with its time through a `TimestampFormatter`, and that runs under `m_csLines` like the other text-log work. `CopyAllText` takes a `timestamps` flag that defaults to false, so existing callers keep plain text. A second `VisitLines` overload passes the time to the drawing code, which reserves a gutter for it. The view's shown state has to compare `timestamps` too, so that toggling the option causes a redraw. `Lines()` stays as it is, and a new `LineTimes()` lets tests read the times.

The tests should pin down the following. The allocation test runs with every option on, feeding reads 2 ms apart against a 1 ms pause break, and must still see zero allocations once the screen is full. `LineTimes` must report each line's first-byte read time, including when that byte sat in a partial unit that took the fast path. A pause longer than the setting starts a new line. `CopyAllText(true)` puts the time and one blank before each line, and `CopyAllText()` stays unchanged.